The plot table's file name is only settled once the run opens its first input. Checks made before the run, such as whether a planned file is standard output or collides with another output, cannot know what that table will be called. The name should be known beforehand, exactly as the run will later give it, so those checks can include the table.

Today PlotRun::open_input names the raster opener itself when it is not active. With format "nil" it calls make_file_name(nullptr). Otherwise it names the file after the input with the kept '-odix' appendix. The table name then follows from that base through canopy_table_name. Because this logic sits inside the run, the pre-run planning cannot reproduce it without copying it. I'll move it into canopy_name_plot_table, declared in this header, and have open_input call it, so the run and the planner share one rule.

For the planner I add canopy_plot_table_file. If the opener already has a file name, that name decides. If it is active, the table is not named by a name and I return "". Otherwise I name a scratch SRwriteOpener carrying the same format, directory and force, with quiet naming, and pass it the opener's appendix, so the real opener is left untouched. Standard input passes "". This header now includes <string> directly. Tests should pin down that the predicted name matches the run's for an -odix run, a "nil" format, a given -o name, and stdin input.